Floating-point values turned into text sometimes carry digits that say nothing about the value. The smallest double prints as "4.94065645841247E-324" instead of "5E-324", and other subnormals show similar noise. The text does read back as the same number, but it is misleading and it differs from the shortest form that other tools print. Doubles and singles should print with the fewest digits that read back exactly. The automation look must stay: exponent form in the same places as now ("1E+20", "1E-05", "100000000000000"), and "NaN", the infinities and "-0" unchanged.

Today `AppendRoundTripText` loops over precisions from `digits` up to `maxDigits`: 15 to 17 for a double, 7 to 9 for a single. At each precision it formats with `std::chars_format::general`, parses the text back, and stops at the first one that matches. It then turns 'e' into 'E'. For normal values, rounding to 15 digits usually gives the shortest digits followed by zeros, and general format drops those zeros, so the output looks fine. Subnormals have far fewer bits of precision, though. Fifteen digits of 5e-324 read back as the same value, so the loop stops at once and prints a long run of meaningless digits. Here the first precision that round-trips is simply not the shortest text.

Starting the loop at one digit would not fix this. In general format, the precision also decides where exponent form begins, so 100 would come out as "1e+02". I need to separate two things: the digits shown and the threshold for exponent form. My plan is to let `std::to_chars` in scientific form without a precision produce the shortest round-trip digits. I then take the digit string and the exponent from that text and lay out the result myself. The threshold is `shown`, the larger of `digits` and the mantissa length. Exponent form is used when the exponent is below -4 or not below `shown`, the same rule general format applies. This keeps 1e14 as "100000000000000", 1e15 as "1E+15" and 1.2345678901234568E+17 unchanged. With this approach `maxDigits` is no longer needed: the shortest form never has more than 17 or 9 digits. Both `AppendDoubleText` and `AppendFloatText` drop that argument.

Several edge cases need care. The exponent text from `to_chars` may start with '+', which `from_chars` will not accept, so I skip it. Zero comes out as "0e+00", so -0.0 has to produce "-0" from the sign check plus the mantissa "0". A value with a negative exponent from -1 to -4 needs "0." followed by −exponent−1 zeros. A whole number whose mantissa is shorter than exponent+1 needs trailing zeros. One with more digits than that splits at that position to place the decimal point. The exponent itself needs at least two digits and an explicit sign, giving "E-05" and "E+308". NaN and the infinities keep their early returns.

The test that checks floating-point text reads back as the same number should pin down several values. 5e-324 should give "5E-324" and 1e-310 should give "1E-310". The boundary pairs are 1e14 against 1e15 and 0.0001 against 0.00001. The test should also cover a 17-digit value that goes past the threshold, -0.0, and the existing single cases such as "0.33333334". I also need to check the comment above the test, which should describe the new rule.